Today the command-line label "reset" sends the factory-restore frame and prints only that the reset happened. It never confirms what the printer now holds. The reset should read the settings back on the printer's factory serial line and report them. The page should do the same, so users see the result.

Right now the CLI's ResetToFactory takes a raw frame and calls FactoryReset with a zero settle. It adopts the factory line settings only if the reset settled and the port is COM, and returns nothing. The label reset command then prints just {"reset": true}. The page's ResetJob also takes a frame and a settle of its own. The frame, whether the line changes as the printer takes it, the settle time and the read-back query all live separately at each caller. The label and receipt families disagree on them.

I want each family to describe its reset as one value: a FactoryResetSequence built by the family. For labels that is LabelFactoryReset: the restore frame, the flag saying the serial line changes when the printer takes the frame, a one-second LB_RESET_SETTLE, and a read-back through QueryLabelSettings with the caller's timeout. The receipt side gets a matching builder, and the page's ResetJob should take the sequence too. That beats passing the frame plus a settle at every caller. In the CLI, the adoption should also save the settings, since the printer is on its factory line whatever follows. A stop after the printer takes the frame, but before the read-back, has to show as Stopped and not as success. The settings decode needs to be split out as LabelSettingsOf so the read-back can be shown.

Tests should check three things. The sequence carries the frame, the line-change flag and a 1000 ms settle. The read-back uses the given timeout. A reset stopped before the read-back reports Stopped.